When noise on the simulated JVS wire forms a complete frame to the master shortly after a request on a line that was quiet, the simulator still treats it as harmless spoiling. The master cannot tell such noise from a malformed answer, so it should count as a fault. The harness's expectations should match what the master actually sees.

Today `SimJvsWire::Noise` checks only for a 0xE0 sync byte arriving within `kJvsQuietMs` of `lastRequestAt_`. In that case it calls `Spoil(false)`, marking the exchange as spoiled but never as a fault. That is wrong when the noise bytes make up a whole frame: the master takes it as an answer that does not fit, and reacts as it would to any fault. The harness then flags the master's response to a real fault. I'll run the noise bytes through a fresh `JvsReceiver` and look for `kFrame`. The spoil counts as a fault only if a frame forms and the line was quiet before the request. That means `lastLineNoiseAt_` is zero, or more than `kJvsQuietMs` before `lastRequestAt_`, compared with signed arithmetic so wraparound is handled. If the line was already noisy, the master could have suspected the garbage, so it stays a plain spoil. I'll pass `byNoise` as true explicitly. I still need to check where `lastLineNoiseAt_` is updated, so that it reflects earlier noise and not this burst.

Making noise a possible fault has knock-on effects. The fuzzer's settle loop has to reopen the bus on each frame, since a stop can follow the script's noise. The bus world should treat a finished cycle as good answers from every node it asked. It should also always include the reset tries in the bring-up bound. A test should pin two cases: a whole noise frame after a quiet request faults, and the same frame after earlier line noise only spoils.